Several test helpers and a bit of production code have lines that don't match the project's formatter. Examples are continuation lines that are indented wrongly, initializer lists packed onto lines that are too long, and trailing comments with uneven spacing. Running the formatter therefore produces noise across unrelated files. The goal is for the sources to match the formatter's output exactly, so later real changes show up cleanly and format checks pass.

In this file, the `spawn` helper's parameter list wraps with a continuation indent that doesn't line up under the opening parenthesis. `ProgramTest::SetUp` breaks the temp-directory expression after the `/` operator. It also puts two entries of the `env` initializer on one line and the third on its own line. The formatter wants the parameters aligned after `spawn(` and the parenthesized name expression kept on the same line as `/`. When the braced `env` list has to wrap, it wants one entry per line. None of this changes behaviour. The path pieces, the created `run` and `cfg` subdirectories and the three environment variables all stay the same.

I'm not hand-tuning each file. I'm applying what the formatter emits everywhere it disagrees, including the sibling test files and the output-file code, so that a whole-tree format run comes back clean. The alternative is excluding these regions from formatting, which would only hide the drift. No new test is needed. The existing suites just have to build and pass as before, which confirms the change is purely whitespace.